The region colour dialog (地域の色) can only set colours one region at a time, or at random for municipalities. There is no way to apply a published qualitative colour scheme to every region at once, so users have to pick colours by hand to get a consistent palette that tells neighbouring regions apart. The dialog should offer a choice among the available qualitative schemes. Applying one should recolour every chosen prefecture and, in City mode, every chosen municipality, and the prefecture swatches in the dialog should update to match.

Today frmKenColor builds a button row with cmdColor, a stretch and the closing cmdGo. lblKen_Click changes one prefecture: it sets the label colour and calls setPrefectureColor, which also touches m_lvwTikuColor in City mode. Nothing applies a palette across all regions. A scheme catalogue in state/color_schemes is arriving alongside this change: colorSchemes, schemeListText, SchemeKind, and an applyRegionScheme helper in region_colors. Only the qualitative schemes make sense here, because the sequential and diverging ones belong to the ranking dialog.

I add a QComboBox named cmbScheme, filled from colorSchemes() with only the Qualitative kinds. Each item shows schemeListText and stores the scheme name as item data, so the handler passes a stable name and not the display text. A 配色 button next to it calls cmdScheme_Click. That handler leaves the colour assignment to applyRegionScheme and does not do it itself. This keeps the dialog thin and lets the logic be tested without the UI. If the helper returns false, for example for an unknown or non-qualitative scheme, I stop and touch nothing. Otherwise I refresh every prefecture label from 1 up to m_lblKen.size(), reading PrefTable[tag][2]. The labels then reflect the new state and do not need to be recomputed. Index 0 is skipped, just as the labels begin at 1.

A test should check these things. The first list item is Set2 with its list text. Applying it gives prefectures 13 and 14 consecutive Set2 colours, and municipalities in list order get successive colours. The label for prefecture 14 matches its new colour. Switching the list to Paired recolours again. Calling applyRegionScheme with a sequential scheme like Blues returns false and leaves the colours unchanged.